The package reader's listing and unpacking calls report an unreadable, malformed or refused package by throwing an exception. Every caller has to wrap them in try/catch, and that catch also swallows unrelated errors such as running out of memory. These calls should hand back a success-or-failure result that carries a message, so ordinary package problems become values callers check. Partial results should keep their current meaning.

Today ListStoredFiles, DecompressFile and DecompressStream return void and throw PackageError. The helpers do the same: OpenForReading, SeekTo, the inflate loop, and the Inflater constructor, which throws if inflateInit2 fails. UnpackPackage catches std::exception to cover both PackageError and a failed buffer allocation, so it cannot tell them apart. I plan to move the three public calls to Result<void> from support/Result.h and drop the PackageError include from this header. I rather not keep PackageError as a thin wrapper around the result, because that leaves two error channels. The Inflater constructor cannot return a value, so it will record whether init succeeded. InflateEntry checks that flag and fails with the same "cannot start the decompressor" message, and the destructor calls inflateEnd only if init succeeded. Each thrown error becomes a returned Failure that every caller must pass upward.

The documented side effects have to stay. Entries listed before a failure remain in FileList. Files written before a failure remain on disk. An entry that inflates past its recorded size still fails. UnpackPackage then catches only std::bad_alloc and uses .ok(). ListPackageFiles returns the listing's result. The tests should check that the good cases succeed, that refused paths fail with a non-empty message, and that nothing is written before the refusal.